The score editor speaks a vocabulary of its own. Commands reach it as a separate tool-bar command type, switches are named by a separate switch enum, and transport actions go through string keys like "Play" or "Head". The main window's menus use yet another set of command names. A key, a menu item and a tool-bar button that mean the same thing should use one shared command identity. Then nothing has to translate between them, and a mismatch cannot creep in.

Today runCommand takes a ToolCommand and maps each value one by one. The five switches go to toggleSwitch with a ToolSwitch. Play, Stop and Head are turned back into strings for barAction, which yields a transport command. The note values go to chooseNoteValue with literal divisors. The main window's own commands (FileOpen, FileSave, FilePrint, FileCorrect, HelpHint) are listed only so the switch does nothing for them. EditModes holds the same split: switches are indexed by ToolSwitch, and buttons are looked up by string key. I'll move the widget onto the shared Command type. CommandHandler, runCommand, route, setSwitch and toggleSwitch all take Command. The switches become an ordered set of five commands matching the lamp order. Transport goes through transportCommandOf, and barAction goes away because nothing needs the string keys anymore.

The main window's commands now fall into a default branch. The header comment should say that the widget handles only its own share of a command and ignores the rest. switchChecked, switchPressed and switchLamp now receive any Command, so a command that is not a switch must give false, or an unlit hidden lamp, instead of indexing out of range. Callers of barAction and of the old enums need updating. Tests should pin down several things. Each switch command toggles its own tick and lamp. Play, Stop and Rewind emit the matching transport request, with Rewind giving Head. Each note command picks its divisor. Main-window commands change nothing.